When lexiquill is showing its progress line on a terminal and then prints a message, such as an error for a missing input file, the message should not collide with the progress text. The progress line should be cleared first, so the message starts on a clean line and stays readable.

The test table already describes how the progress line behaves. It is drawn as a carriage return plus "lexiquill: N phrases, …" plus an erase-to-end-of-line sequence. It is finally wiped with another carriage return and erase. --quiet shows nothing at all. What no row covers is a diagnostic printed while that line is visible. I want a missing-file run to pin the order down: the progress line is drawn, then cleared with \r\x1b[K, and only then does "lexiquill: no-such.txt: No such file or directory" follow, ending in \r\n. The \r\n is probably there because the terminal in the test harness translates newlines.

I add the row as a test rather than special-casing the error path. That covers any message that goes out while progress is active. The code that emits diagnostics probably needs to call the same clearing step that is used at the end of a run, and it still needs a look to confirm that every message path goes through it. The rate figure is matched with [01] so the test doesn't depend on timing. The command ends in "|| true" so the failing exit status doesn't abort the run.